The terminal code defines the same small constants in several files: the escape byte, the first printable character, and the millisecond and nanosecond conversion factors. The copies could drift apart. Each should be defined once and shared, with no change in behaviour.

In this decoder, `is_control` treats a byte as a control byte if it is below `FIRST_PRINTABLE` (0x20) and is not `ESC`, `CAN` or `SUB`. `ESC` and `FIRST_PRINTABLE` are private constants in the anonymous namespace. The terminal setup code has its own `ESC`. The renderer has `FIRST_PRINTABLE`/`LAST_PRINTABLE` for its printable range. The sleep code and `input_within` each define their own time factors. I will give `ESC` one home that the terminal code reaches through `key_decoder.h`, probably that header, and check that nothing else in the file still redefines it. The printable bounds belong with the CP437 glyph table, as `cp437::FIRST_ASCII` and `cp437::LAST_ASCII`, because the renderer already decides there between glyph and plain ASCII. The time factors move next to the `Terminal` struct as `term::MILLIS_PER_SECOND` and `term::NANOS_PER_MILLI`.

The risk is a changed value. `cp437::FIRST_ASCII` must still be 0x20, and the shared `ESC` must be 0x1B. The time constants become `long` everywhere, so I need to check the arithmetic in `input_within`, which used an `int` local. A test should check that bytes below 0x20 other than ESC, CAN and SUB decode as control, that 0x20 does not, and that a sleep still lasts the requested time.